Firmware updates fail or misbehave when the firmware file's name contains characters outside Windows-1252, such as Czech, Cyrillic, Chinese or emoji. Such files should load, flash the device correctly, print the exact path in the "Firmware file loaded: " message, and be remembered in the settings file in UTF-8 so the next run still finds them.

The update path apparently handles file names through a narrow, locale-dependent encoding somewhere. On Windows that means the ANSI code page, which is usually Windows-1252, so a name like "Jiří Олена 王芳 🚀.frm" cannot be opened, or it is echoed and stored garbled. I still need to trace where the path crosses from QString into the standard library or a C API, whether in argument parsing, opening the file, printing the loaded message or writing the settings file, and use wide or UTF-8 handling at each of those points. Fixing only the open call would leave the settings line mangled, and the next run would then fail to find the file.

The test should mix characters from several scripts, including one outside the Basic Multilingual Plane, because an emoji needs a surrogate pair on Windows. It runs the update against DevsimProcess and asserts success. It checks that stdout contains the exact path after "Firmware file loaded: ", compares the programmed memory with the image up to kProgrammedSize, and reads the settings file as UTF-8, expecting line 1, after splitting on newline, to equal the path.